The month view lives in a hidden global, reached through MonthWindow() and MonthWindowExists(). Its illustration mode sits in the program-wide shared state. Mois_Display also takes -1 as a magic value meaning "the remembered month". Because of this, tests cannot give each case a fresh month view. The view's illustration mode cannot belong to it and be handed over to the day sheet on purpose. Callers have to know the -1 convention.

I want the program to own the month view explicitly, and each view to hold its own illustration settings until the program shares one set with the day sheet. Asking for "the last shown month" should be an explicit request, not a sentinel.

Today the header declares MonthWindow() and MonthWindowExists(), backed by a file-level LazyWindow<Form2> in the implementation. ConnectMonthView(owner) wires the hub to that global. Mois_Display(ac, mth) treats -1 for either argument as "remembered". For the year that means m_monthYear if it is set, else the year view's shown year. For the month it means m_monthIndex clamped to 0. Clicks beside the days and switchIllustration read and write Shared().IllustrationMode. The tests connect once per suite to qApp and reuse the single global window, so state leaks from one case to the next.

I will take the global out. ConnectMonthView takes the LazyWindow<Form2>& its owner holds, and the hub entry, now ShowMonth, makes the window on first use. I'll split the sentinel handling into showMonth(std::optional<YearMonth>). With no month it falls back to the remembered year, or Windows().ShownYear() when that year is still 0, and to max(m_monthIndex, 0)+1. Mois_Display is left to validate real values only, and it still refuses non-working years and months outside 0..11. I prefer a separate entry point over keeping -1 because the optional says "no month" in the type, and every other caller passes real values anyway.

For illustrations, the view owns an Illustrations and points at it through m_illustrations. shareIllustrations lets the main program point both this view and the day sheet at one shared instance. This keeps the existing behaviour where a click in the month view changes what the day sheet draws, without the global. The day sheet needs the same members, and it also gets its own shownDay in place of Shared().ShownDay. switchIllustration then asks the hub for the shown day. The biorhythm path should read the reference day through the hub's ReferenceDay rather than Shared().RefDay. I still need to check where the main window makes both windows and calls shareIllustrations, since forgetting it would quietly desynchronise the two views.

The tests should build a LazyWindow and an owner per case and set the mode through w.illustrations(). Each case must restore any hub function it overrides, such as ReferenceDay. I also want a check that showMonth with no argument picks January of the shown year before any display.